Locked writes in the statement tables wait for a lock held elsewhere with their own sleep loop. Meanwhile the windows do not repaint, and the wait does not end at once when the failure is not a lock conflict. These writes should wait exactly the way the dataset's own locked writes do.

In TXbDataSet, locked writes go through TakeLockWaiting. It tries the lock, returns false at once when EngineError holds a number or is halting, and otherwise sleeps in steps of at most 10 ms through platform::SleepMilliseconds until LockWaitMilliseconds (clamped at zero) runs out. That sleep lets the windows repaint. GeneralTable::s_AppendWithLock and the WithLockWait helper in sections each copy the idea with std::this_thread::sleep_for and a steady_clock deadline. Those copies freeze the UI and keep retrying after a real error. The sections copy also always throws EXbLockFailed("Insert"). I don't want a third copy, so I'll take TakeLockWaiting out of the anonymous namespace and declare it in the header. It will take a std::function<bool()> so callers can capture state.

WithLockWait moves into app_table and is declared in its header with an operation argument that defaults to "Insert". It records the write's code inside the attempt lambda, returns it when it is not negative, and otherwise asks `retry` or throws for `operation`. The chrono and thread includes can then go from both statement files. A test should check that a non-conflict error ends the wait immediately. It should also check that a conflict still reaches the retry decision after the shortened wait.